When Kestrix Manager is killed and another live process of the same user later gets the dead instance's process id, the next start thinks an instance is still running. It tries to hand over to nothing, exits with status 0, and no window ever opens. A second start that cannot reach the running instance fails the same silent way: no channel, or no answer within a short wait. Wanted: a start after a dead instance always becomes the instance. A start that really cannot pass on its request should tell the user why and exit with a failure status.

Today OnInit builds a wxSingleInstanceChecker in the runtime folder and asks IsAnotherRunning. If the answer is yes, it calls HandOverToRunningInstance, sets g_handedOver and returns false, so main reports 0 whatever happened. The hand-over itself is fire and forget. A detached thread sleeps kHandOverTimeLimit (1500 ms) and then calls std::_Exit(0), while SendHandOverBytes gets 100 ms less than that. An empty socket path just returns. In every one of these outcomes the user sees nothing, and the exit status claims success.

The killed-instance case comes from how the checker decides. As I understand it, it trusts the process id written in its lock file and checks whether that process is alive. After SIGKILL the file stays behind. If the id is reused by any live process of this user, the new start counts as a second instance. I want a lock whose hold lasts only as long as the holding process and goes away when it dies, whatever id the file records. I'll put that in a small platform InstanceLock with Held, HeldByOther and Failed states, an error() text, and a TryAgain(). Patching around the wx checker would keep the same pid-based judgement, so I'm replacing it. The path stays as before: the prefix plus the user id, in the runtime folder, or the home folder when there is no trusted runtime folder.

The hand-over has to report its result, so HandOverToRunningInstance returns a bool and fills a reason. That means SendHandOverBytes needs to return success and take a reason pointer too; its other callers still need a look. The detached _Exit thread goes away, and the send's own time limit bounds the wait. I'm raising kHandOverTimeLimit to 5000 ms, because the running instance may still be starting and not yet serving its channel. An empty socket path fails with "no channel to it".

If the hand-over fails, the running instance may have quit in the meantime, so I try the lock once more. If it is now held, this start simply continues as the instance. Otherwise I print the reason to stderr and show a message box titled "Kestrix Manager Error". Then I set g_notStarted and return false, and main returns 1 in that case. If taking the lock fails outright, the start still runs and logs the error. Two instances are better than none. The destructor releases the lock first and then the server, as the existing comment says.

Edge cases: a missing runtime folder, where the lock goes to the home folder and there is no socket. A holder that dies between the first check and TryAgain. A holder that is alive but has no server because its runtime folder is open to others; that one must now produce the error box instead of a silent 0.

Tests should pin down both cases. In RuntimeFolderOpenToOthersMeansNoChannel, the second start must show the error window, and no file may reach the first instance. The box is modal, so the test ends the process itself. A new test kills the first instance and writes the test's own live pid into the leftover lock file. It then checks that a fresh start opens its window and serves the channel: a following start hands its file over and exits with 0.